When a picture is opened for viewing, a JPEG is decoded at its full natural size even when it is shown much smaller. That spends memory and colour-conversion time on pixels nobody sees. A JPEG opened for viewing should be decoded only as large as it is shown, while the picture still reports its true natural size.

Today decodePicture takes a cell size. For a JPEG, decodeJpeg calls jpeg.prepare(cell) and hands that cell to decodeWithin, so a view decode gets either a cell-sized image or the full picture. Nothing lets a caller say "decode for viewing at whatever size this picture ends up shown at". That size depends on the natural size with orientation applied, which only the headers tell. So I can't pass a fixed QSize up front. I'll pass a callback that maps the natural size to the shown size, and have an empty result mean the natural size itself.

The new entry point peeks at the format head. A JPEG goes to decodeJpeg with the callback. decodeJpeg then prepares at the smallest n/8 scale that covers the shown size, and keeps the image at that scale instead of squeezing it into a cell, so it passes an empty cell to decodeWithin. The budget is then charged only for the reduced decode. Every other format falls through to a full decode.

Even when the image held is reduced, natural must still report the full size. On the picture side, a reduced image needs to remember the path, so that a later fullImage decodes in full. A test should pin down three things for a large JPEG: the image size is the covering scale, natural is the full size, and isReduced is true. For a non-JPEG, the decode should come back full.